When kra_diff runs in --dir mode with --heatmap -, it is not rejected with a clear usage error. Folder mode produces one picture per pair, and standard output cannot hold several numbered pictures. The user should get an explicit message saying that "--heatmap -" belongs to a single DUMP GOLDEN pair.

In parse_command_line, the --dir branch checks that the folder name is not empty, then walks the comma-separated golden list with a running index. A heatmap destination of "-" gets no special treatment there. Folder mode needs a distinct picture for each output, presumably through numbered file names. A "-" destination has no such names, so several PNGs would go to one stream or the result would be undefined. I add the check in the --dir branch, right after the empty-name test and before the golden loop. When options.heatmap_path equals "-", it returns usage_error("--heatmap - goes with one DUMP GOLDEN pair, not with --dir"). I place it there rather than in the general heatmap validation because the constraint only concerns folder mode.

Edge cases: a build without libpng probably rejects --heatmap earlier with "this kra_diff was built without libpng". The test therefore branches on kra_diff::heatmap_available(), following the existing json/heatmap case. A new UsageErrorCase, heatmap_on_stdout_with_dir, passes --dir dd, --golden g,g, --shape 2,2, --heatmap - and pins down the exact stderr text. I still need to confirm that --heatmap is parsed before the --dir branch runs.